The monitor functions only ever know a single monitor: the primary screen surface. Every point or rectangle maps to it (or to nothing), monitor info is answered only for that one handle, and enumeration reports one monitor. Code that places or clamps windows on a second monitor, or that picks the nearest monitor for an off-screen position, cannot be tested. Tests need a way to declare extra monitors, each with its own monitor and work rectangles. The point, rectangle, info and enumeration calls must then answer for those monitors as Windows would, including the nearest and primary defaults.

Today MonitorFromPoint and MonitorFromRect check against the screen size. Unless the point or rectangle misses the screen and the flag is MONITOR_DEFAULTTONULL, they return PrimaryMonitor. MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY behave the same, which is harmless only while there is one monitor. GetMonitorInfoW rejects any handle other than PrimaryMonitor. It always fills the screen rectangle, the work area from ScreenState() and MONITORINFOF_PRIMARY. EnumDisplayMonitors calls the callback at most once and ignores what it returns.

I want a small table of monitor descriptions: a handle, a monitor rectangle and a work rectangle. The primary is built on demand from ScreenSize() and ScreenState().Work, so it keeps tracking SetScreenSize. The extras come from a list that tests set through a new SetExtraMonitors taking pairs of monitor and work rectangles, declared next to SetScreenSize with a comment. The list lives behind a function returning a heap-allocated static, so it is never destroyed at exit. The extras get synthetic handles from 0x10002 upward by position. Replacing the list renumbers them, so a handle from before an empty list no longer resolves. That is the behaviour I want a test to check.

Every query then walks the same list. For MonitorFromPoint I use the squared distance from the point to a rectangle, with zero meaning inside. The right and bottom edges are exclusive, so the nearest inside pixel is right-1 and bottom-1. The arithmetic runs in int64_t so large coordinates do not overflow. The first monitor at distance zero wins. If none contains the point, the fallback returns null for DEFAULTTONULL and the primary for DEFAULTTOPRIMARY. For DEFAULTTONEAREST it returns the monitor with the smallest distance. MonitorFromRect picks the monitor with the largest intersection area, as Windows does. A rectangle that touches no monitor falls back using its centre point. An empty rectangle intersects nothing, so it also goes to the fallback.

GetMonitorInfoW searches the list by handle and fails for unknown handles. Only index 0 gets MONITORINFOF_PRIMARY. For the 104-byte MONITORINFOEXW form, the digit in the device name follows the index. That gives DISPLAY1 for the primary and DISPLAY2 onwards for the extras. It wraps after nine through i % 9, which is enough for tests. EnumDisplayMonitors clips each monitor to the clip rectangle and skips monitors with no overlap. It stops when the callback returns FALSE, which the current code ignores. It still returns TRUE.

MonitorFromWindow probably goes through MonitorFromRect with the window rectangle, so it should follow along; I still need to check. Callers that assumed the primary for any point may now get a secondary handle. Their use of GetMonitorInfoW will now answer correctly instead of failing. An empty extra list leaves the primary behaving as before, except that an empty or inverted rectangle on the screen now gives null under DEFAULTTONULL, so existing tests should be unaffected.

A test should add a monitor at {-640, 0, 0, 480} with a slightly shorter work area. A point just left of the origin must resolve to that monitor, and a point just right to a different handle. A point below both monitors must give null under DEFAULTTONULL. A point far below and to the left must give the left monitor under DEFAULTTONEAREST and the primary under DEFAULTTOPRIMARY. A rectangle mostly on the left monitor must resolve to it. GetMonitorInfoW should report the extra's work area with no flags, and the primary's screen rectangle with the primary flag. Enumeration should count two monitors. Finally, after clearing the list, the old handle must fail in GetMonitorInfoW.